A menu bar lays its titles out from the very edge. It ignores the window border that should come before them, so the titles sit flush against the frame. The MDI minimize/restore/close buttons are also placed from a length the caller passes in, not from the bar's own shape. Titles should start after the border in horizontal, vertical and wrapped layouts. The control buttons should sit side by side in a horizontal bar and stacked and framed in a vertical one.

Today Insets accounts only for the gripper and whatever border comes before the titles. The tests expect the first title and every wrapped row to start at x = 0. A stacked left-docked bar also puts its titles at x = 0. I want the gripper's room split out as InsideMargins. Insets then becomes those margins plus the border. I'm adding MenuHeight, a BorderWidth of 1 and SmallIconSize, so the system-like metrics have one home. BarHeight then means the menu line's height, at least a small icon.

CMenuControl::PlaceButtons currently takes a length from its caller. That cannot tell a horizontal bar from a vertical one, so I'm having it read orientation and geometry from the bar itself. The callers passing a length probably need updating.

Tests should check that the first title starts at Insets(true, false).left(). Wrapped rows, including the halved floating layout, should align with item 0's left edge rather than with 0. In a left-docked bar, stacked items should share the first item's left edge.